The check that refuses a safe-export folder which is really the output folder can be fooled. It compares device and inode numbers, so the same folder reached through another file system shows different numbers and passes as a different folder. A FUSE mirror or a network mount of a local folder are examples, and in that case the masked copies would overwrite the tables they are made from. The check should recognise the output folder however either folder was reached. It should also report failure instead of guessing, and it must leave nothing behind in either folder.

Today `is_output_folder` takes two paths and returns a plain bool. It resolves the longest existing part of `folder` through the file system and handles the rest lexically, on the grounds that those parts will be made later as plain folders. Where the result exists, it compares it with `output_dir` by device and inode. That covers other spellings, chains of links, and `..` after a link. It cannot see that two different mounts present one underlying folder, because their numbers differ. Equal numbers still prove the folders are the same, but different numbers prove nothing.

The fix is to stop answering from names. The new function takes two already-open `brindel::OpenFolder`s and returns `Result<bool>`. If the numbers match, the answer is yes. If not, it makes a file in the output folder under a name no other file has, looks for that name in `folder`, and then removes it. Finding the file means both views are the same folder, whatever the mounts say. Taking open folders also ties the answer to the folders the run will actually write into, rather than to a name that could be re-resolved differently later. I prefer this to more path canonicalisation, which the old comment invites, because no amount of resolving names will reveal that a FUSE mirror and its source are one folder.

This has consequences. The output folder must be writable, and creating, looking up or removing the probe can fail, so the result becomes a `Result` instead of quietly saying "not the output folder". Folders that do not exist cannot be opened, so the lexical handling of missing tails goes away. The caller probably has to make or open the safe-export folder before asking, and I still need to check how the disclosure check does that. The header comment must describe the probe and the writability requirement, and every caller must pass open folders and handle the error.

In the test, `is_output` opens both folders with `testing::open_folder`, expects the call to succeed, and then lists `base/deep/O`. That listing must hold exactly `safe` and `t.csv`, so a probe left behind shows up as a failure. I add `deep/O/safe` in setup so there is a real subfolder, and "deep/O/safe/.." takes the place of the old missing-path cases for a `..` spelling. The cases that named paths which do not exist can no longer be opened, so I drop them: "L/new/..", "new/../deep/O", "deep/O2", "P/../deep/O", the dangling link `D` and "D/x". The trailing-slash spelling "L/" goes too. The "not it" list keeps "deep/O/safe", "O", "deep/inner" and "P/../../O", and adds "L/safe" and "P/..", which is `base/deep` because `..` follows the link's target.

The tests should pin down three things: every spelling and link route gives the right answer, the call never errors on these folders, and the output folder is left exactly as it was. Simulating a second mount in a unit test is hard. The probe path runs whenever the numbers differ, so the "other" cases exercise it and its cleanup.